Running clang-tidy over the test sources, including the test_main tests, produces a batch of warnings. They come from C-style headers, deliberate recursion, a copyable type whose destructor throws, a POSIX sleep call, an integer product that could overflow before it is widened, exit called from a possibly threaded context, and an ignored return value. We want the tidy run to come up clean so that new warnings stand out. The tests must keep behaving exactly as they do now. Where a warning flags something the test does on purpose, the code should say so instead of hiding it silently.

This test file drives test_main through a set of deliberately broken cases. It overflows a stack with recurse, fails inside a destructor of FailsWhileUnwinding, sleeps for thirty seconds with POSIX sleep, and checks the case thread's stack size. It then calls std::exit after test_main returns. It also cleans up a log file with std::remove and ignores the result. Each of these trips a clang-tidy check. The work elsewhere in the project has the same shape: rewrite code where an idiomatic form exists, and put a NOLINT with a reason where the behaviour is intended.

Some warnings can be fixed with real edits. The C headers signal.h and stdlib.h become csignal, and cstdlib is already included. sleep(30) becomes std::this_thread::sleep_for with std::chrono::seconds(30), which needs the thread and chrono headers. The stack-size constant becomes std::size_t{2} * 1024 * 1024, so the product is computed in size_t rather than int. The value does not change, and the assertion still expects 2 MiB. FailsWhileUnwinding gets a defaulted constructor and deleted copy operations. It is only ever a local whose destructor throws during unwinding, so forbidding copies costs nothing. The std::remove result gets an explicit (void) cast. The cleanup is best effort and a failure should not fail the test.

Two warnings describe exactly what the code is meant to do, so I suppress them with a reason instead of restructuring. recurse exists to overflow the stack, so rewriting it without recursion would defeat the case. std::exit in run_main runs only after test_main has returned, when no case thread is running. That is why a concurrency-mt-unsafe NOLINT with that justification fits there, matching the setenv suppressions in the environment tests. pthread.h stays because pthread_attr_* has no standard equivalent. unistd.h probably stays for rmdir.

There is nothing new to test. The existing suite should pin this down: the stack-size assertion with the same value, the overflow and double-failure scenarios still producing the same output, and the long-running case still outlasting the test's wait. I should rerun both clang-tidy and the test binary to confirm that the warnings are gone and behaviour is unchanged.